The exact-decimal helpers in the monplot axes tests live privately inside one test file. They hold a decimal m·10^e in a 128-bit mantissa, compute powers of ten, and read a printed label such as "-12.50", "1000." or "0.10000003E+09" back into an exact value. Other tests need the same exact reading of labels. The helpers should be shared in one place so every test interprets labels the same way and none keeps its own copy.

Right now the axes test file defines its own `Exact` struct (an `__int128` mantissa `m` and an int exponent `e`), `pow10_128`, and `read_label`. The parser handles a leading minus, counts digits after the point into the exponent, and takes whatever follows 'E' through `std::stoi`. Since these sit in the test's own translation unit, any other test that wants to compare labels against exact decimals would have to copy them, and copies tend to drift apart.

I'm moving them into a shared header, `ExactDecimal.h`, under an `exact_decimal` namespace. Here I pull them back in with using-declarations so the existing tests keep the same unqualified names and stay unchanged. That is less churn than qualifying every call site, and the namespace keeps the names from colliding in other files that include the header. The header must carry the definitions as they are, marked inline so several translation units can include it, and it needs the `<string>` and `<cstddef>` includes. The build probably needs the header made visible to the test targets. The current tests already cover the behaviour: the labels with and without an exponent should parse exactly as they did before.